After a full resync at sign-in, the device can give a new customer a local id that it has already used. A customer created here, uploaded and renumbered by the service is cleared by the resync like any other synced row. That leaves nothing to show its old negative id was ever used. The service maps a device's local ids to its own rows, so it would treat the next new customer as that earlier one. The resync should keep the record of the local ids already handed out.

A full resync at sign-in keeps the user's unsent work and drops everything else. In the existing test, customer -1 with its address and its unsent order survive, while synced customer 5 and the uploaded order go. Local ids are now noted by triggers in a table that records the lowest id each kind of customer row has ever had. New ids start below that note instead of below the lowest id still present in the rows. The risk is the resync itself. That note table belongs to the "customer" group, so the resync probably clears or rebuilds it along with the synced customer tables. Rebuilding it from the surviving rows would not help either, because the rows alone are exactly what the note exists to get past.

So the resync has to carry the note over unchanged, the same way it carries the local rows. It must not wipe it with its group, and it must not re-derive it from what remains. I still need to check how the resync clears or replaces tables to find where to exempt it. If the path copies in a fresh database, the note has to be copied across like the kept rows. The same applies to the address, attribute and contact kinds, not only customers.

The test should make the case concrete. Insert customer -4, so the trigger notes it. Then renumber it to 44, as an upload would. After the resync, 44 is gone as a synced row and only -1 is left locally. getLastLocalCustomerId must still answer -4, not -1, so the next customer gets an id that was never sent before.